The scrollback benchmark reports only the single worst pause for each operation. For anything repeated, like fifty Page Downs, a scroll-bar drag or forty drag-select moves, one slow outlier hides what a typical step costs. The values also print to one decimal place, which flattens the sub-millisecond times that matter here. Paging is only measured with Show text and Show time on, so their cost cannot be told apart from plain paging. I want each repeated operation to report both its longest and its median pause, paging measured with the options off and on, and finer precision in the table.

Right now `operate` builds a `Pause` for each operation, and the struct holds only `what` and `worstMs`. The `measure` lambda runs the operation `times` times and keeps the maximum of `timed(operation)`. The drag-select entry is built from one press, and then forty mouse moves fold into the same worst value through `pauses.back().worstMs`. `report` prints that number with `%10.1f` against the "<= 50" target. This answers one question: did anything exceed 50 ms. It cannot say whether the fifty Page Downs are uniformly cheap or mostly cheap with one slow first step, which is usually a cold cache or a first layout.

I'll make `Pause` keep every sample in a `std::vector<double> ms` and compute `worst()` and `median()` from it. The other option would be to track a running max plus a running sum for a mean. But the mean gets pulled by the same outliers I'm trying to separate out, and with at most fifty samples, storing them all costs nothing. The median takes the element at `size() / 2` of a sorted copy. For an even count that is the upper middle value, which is fine for a benchmark table. Both helpers return 0 for an empty vector. That case shouldn't happen, because every `measure` call pushes at least one sample, but the guard keeps `max_element` and indexing from touching an empty range. `<algorithm>` has to be included for `max_element` and `sort`.

The aggregate init becomes `Pause{what, {}}`, and the drag-select moves now `push_back` into `pauses.back().ms`. That means the press and the forty moves share one sample list of 41 entries. So I'll drop "x40" from its label and just call it "per move". Its median then sits among the moves, not at the press.

For paging, I'll add a first pass before the options are turned on. I send Ctrl+Home so the pass starts from the oldest line, then run fifty Page Downs labelled "options off", and rename the existing pass to "options on". After the later Ctrl+Home, the two passes cover the same stretch of scrollback. Any difference between them should then come from rendering text and timestamps, not from position. The first pass moves the view before the options toggle, but the toggle is followed by Ctrl+Home anyway, so the later measurements start where they did before.

In `report`, each pause prints a "longest (ms)" row with the "<= 50" target. It prints a "median (ms)" row with no target only when there is more than one sample. The single-shot operations therefore get one row, as before. The longer labels need the first column widened from 44 to 50, with the separator dashes going from 46 to 52, and every row has to use the same width or the markdown table breaks. I'll add a comment above the rows noting that pauses show the longest plus the median for repeated operations. Pause values move to `%10.2f`. The RSS and paste rows stay at one decimal, since megabytes and a single large paste don't need finer precision.

This is a benchmark, not a unit test, so there is little to assert. Still, a check should confirm that a repeated pause yields two rows and a single-shot one yields one. It should also confirm the median picks `sorted[size/2]` and the longest matches the maximum sample.